When a filter lets most events through, the narrowed read of session logs is slower than just reading every event. Today it is taken whatever the filter's selectivity. The reader should detect a filter that passes most of the first rows and fall back to the whole read. The threshold should also be adjustable, so tests can still exercise the narrowed path on small fixtures.

Right now ReadFilteredSessions returns false only when the filter cannot narrow at all, or when a file holds something only the whole read can report. Its one tuning knob is a trailing `mostSessionsSummarised` argument that defaults to the constant `kMostSessionsSummarised`. Past that many sessions, the per-session summary is dropped and a second scan rebuilds it for the matching sessions. A broad filter, such as one on information and warning types, still narrows, and probably pays the candidate scan on top of doing most of the whole read's work. I want a second cutoff: if more than a set share of the first file's first rows are candidates, give up and leave `sessions` empty. That share starts at 0.25.

Rather than add another trailing parameter, I am grouping both limits into a small struct with defaults and passing it by const reference, defaulting to `{}`. Tests can then override one field with designated initializers. The header comment has to describe the new early return. The implementation still needs the row sampling, which I will check separately. Existing tests on the small fixture must pass a share of 1 so they keep narrowing, including the second-scan case with MostSessionsSummarised = 1. A new test should pin down that an information-plus-warning filter, under the default limits, returns false.